Entries from the years before the current chart of accounts should show the account's name from those years in every accounting book. Today the printed daily journal decides this with its own date cutoff and its own lookup, so it can show names that differ from the Excel journal and the Excel entries export. All three books must follow one rule.

In MCPartidas::SendToExcel, as in McLibroDiario::SendToExcel, a local QHash caches prior-year names. The same few lines run for each line: check UsaNombreAnterior(fecha), look up the account, and on a miss call NombreCuentaAnterior on de.ConConta. RprLibroDiario23 does not use that rule. It tests fecha.year() < 2013 itself, queries Proyectos by CtaEgreso directly, and caches std::optional results. So the printed book can disagree with the two exports. I could copy the helper call into the report, but that would make three copies to keep in step. Instead I'll put the date test and the per-account cache in one small class beside NombreCuentaAnterior. Each book holds one instance and asks it for the name. The report clears its instance at ReportStart.

The report's behaviour can change. Its cutoff and lookup now come from UsaNombreAnterior and NombreCuentaAnterior, and it no longer checks fecha.isValid() itself, so I should confirm how UsaNombreAnterior treats an invalid date. Tests should check that lines before the cutoff get the prior name and later lines keep NombreCta. They should also check that each account is looked up once per run and that the cache is empty again on the next run.